On POSIX, ws_select does not behave like the Windows select it imitates when a set holds a value that cannot be a socket. poll() skips a negative entry and treats 0 as standard input, and it reports a pipe or an ordinary file as ready. So a wait beside a ready socket quietly succeeds, and a wait on such values alone can block until its limit or never end. A closed socket reports EBADF, but callers have no portable way to recognise "not a socket". Such calls should fail at once with a recognisable error, as on Windows. Timed waits also must never end early.

Today ws_select builds pollfd entries straight from the rd and wr sets. It refuses only a call with no sockets at all, with EINVAL. Everything else goes to poll(). The only check on the values comes after the wait, when a POLLNVAL in revents becomes EBADF. That catches a closed descriptor. It misses 0, negatives and open non-socket descriptors, because poll() accepts all of them. A negative entry is ignored. Descriptor 0 is watched as standard input. A file or pipe looks ready. Windows answers every one of these with WSAENOTSOCK before it waits, so code written against that behaviour hangs or misreads readiness here.

My plan is to validate both sets before any pollfd is built. I add a small helper in the anonymous namespace that walks a set and rejects any entry that is 0 or below, that fstat cannot describe, or whose mode is not S_ISSOCK. If either set fails, ws_select sets errno to ENOTSOCK and returns -1 with no wait. I considered relying on POLLNVAL after poll() returns. That cannot work, because poll() never flags a negative entry or stdin, and the caller would first sit through the whole limit. The POLLNVAL branch stays as a fallback for a socket that another thread closes between the check and the poll. It now reports ENOTSOCK too, so callers see one error for both cases.

Callers need a portable test for that error, and comparing raw errno or WSA codes would leak the platform. I add ws_not_socket next to ws_would_block here. The Windows build gets the same function, checking WSAENOTSOCK, and the header documents both the new failure mode and the predicate. The helper tolerates a null set, since rd or wr may be absent.

While I am here, the local monotonic_ms helper repeats what the shared clock in support/clock_sys.h provides. The thread code and the tests are moving to sys_monotonic_ms, so I drop the local copy and include that header. That reading drops the fraction of the current millisecond, so a deadline computed from it can land up to almost a millisecond early. I add one to the deadline whenever the limit is positive, matching what deadline_after does in the thread code. A zero limit still means a single non-blocking poll, and a null limit still means wait forever. The limit_ms rounding of usec upward stays unchanged. With the clock gone from this file, ctime is no longer needed, and I reorder the includes to match the other files.

Edge cases: INT32_MIN and -1 must both be refused, not wrapped into something fstat accepts, and the `<= 0` comparison covers them. A socket that is valid but sits in a set beside a bad value still fails the whole call, as on Windows. The existing test for a closed socket should now also see ws_not_socket on the last error. For that socket, fstat fails and the early check catches it.

The new test puts a ready UDP socket in a read set beside 0, -1 and INT32_MIN, and puts each bad value alone in a write set. Both calls get a two-second limit. Each call must return -1 with ws_not_socket true, and the loop must finish well under the limit, which shows there was no wait.